On type 4 engravers, "Move laser" with a height first asks the operator whether the right lens is fitted. Today that question is asked from inside the stream's focus move. While the box is open, the frame's timer must keep polling the engraver, and the move must follow only after Yes.

The working-day run also never exercises this. It should cover an operator who:
- types X, Y and a 3 mm thickness into the laser position bar,
- reads and answers the real lens question,
- sees the head shown where the engraver reports it,
- can start the plate only once the move is done.

Today `KX_LaserStream::FocusMove` does two jobs at once. It builds the lens warning from `W_FOCAL_LENS_WARNING_1`, the focal length in inches and `W_FOCAL_LENS_WARNING_2`, and shows it through `platform::MessageBox` with Yes/No and No as the default. On Yes it goes on to compute and write the Z move; on anything else it returns and writes nothing. The modal question therefore opens deep inside the stream, in the middle of whatever the caller set up around the move. That is probably why the engraver is not polled while the operator reads it. The operator can take as long as they like over the box, so the frame must not stall on it.

I want to split the method into two steps on the stream interface:
A confirmation step that only builds the text, shows the question and returns whether the answer was Yes.
- A confirmed step that holds the existing Z computation unchanged, including the honeycomb table thickness.

`FocusMove` stays as the two calls in sequence, so existing callers behave as before. The frame can then ask first, at a point where nothing is held, and run the confirmed move afterwards. The test stream's `FocusMove` just forwards to its confirmed half, so frame tests keep recording the bytes without a box.

The other way would be to keep the question inside `FocusMove` and make polling work around an open box. That couples the stream's byte output to UI timing, so I prefer to separate asking from writing.

Edge cases:
- Answering No must write nothing, which the confirmed step cannot do on its own. That decision stays with whoever asks.
- A type 2 engraver has no Z axis, so it moves the head with no question at all.
- The text formatting of the inches has to be kept exactly, since the test compares the whole sentence: "The Z axis moves to the focus of a lens with a focal length of 2.0 inches. Is this lens fitted, and is the table free to move?"

In the working-day test, the operator finds the X, Y and Z fields of the laser position toolbar by their ids and checks they are enabled. They type 8.00, 4.00 and 3.00. The fixture normally records boxes through a message box handler, so I clear the handler to let the real `QMessageBox` open. The answering callback then:
- waits until the poll timer has ticked at least twice since the box opened,
- stores the text and takes a screenshot,
- restores the recorder so any further box is recorded again,
- clicks Yes.

After the command I restore the recorder once more, in case the box never came. I then assert that the question was answered and that no other box appeared.

The test should pin down where the move ends:
- The Z the simulated burner reports must equal `clamp(zTravel - offsetZ - 3000, 0, zTravel) / zUnitFactor`, the same formula the frame controller test uses.
- The head position the plate view reports must come within one step size of (8000, 4000) µm.

Start must only be enabled once the engraver has finished the move. So I wait for `ID_START` to become enabled after updating the command UI, rather than running Start straight away.

The existing continuation must still hold afterwards. Start is run, and the only box is "The exhaust is not ready.", which is why the recorder has to be back in place by then. I also add a frame controller test that covers types 2 and 4 with a timer-driven box reader.